The owner register's statement header covers two subjects: owner rows, and the select, insert, update and delete of the `endereco` table. The animal statements also carry their own address work: the current address, linking, address history, counts and the delete of an animal's address. That last delete calls back into the owner code. Address access belongs with the address forms. The owner and animal statements should deal only with their own tables, and address statements should live in one place that both the owner page and the animal-address form use.

Today `ownersql` holds `selectAddress`, `insertAddress`, `updateAddress` and `deleteAddress` next to the owner statements. They share a private `kAddressColumns` list. `animalsql` has `currentAddress`, `linkAddress`, `selectAddressHistory`, `addressCount` and `deleteAnimalAddress`. The last removes the `endereco_animal` link, checks the affected count, then calls `ownersql::deleteAddress`, so the animal code includes the owner header only for that call. The owner header comment lists the address selects, inserts and updates, and the `deleteOwner` comment describes deleting "the owner and an address". Only `deleteOwner` is left in this header, and it deletes just the `proprietario` row.

I'm moving all address statements into the address area as an `addresssql` namespace, next to the existing address group. I'm not keeping the owner versions as thin forwards. Forwards would leave two places to call and would keep the animal-to-owner dependency. Owner insert and update still take an `addressId`, because `proprietario` stores `Id_Endereco`.

Every caller has to move. `OwnerPage` now uses `addresssql::selectAddress` in `showOwnerFields` and `append`. The owner save and delete paths, plus the animal and animal-address forms, probably still call the old names and need a look. The `1=2` empty select for a blank key must behave as before. Tests should check that a null or blank key gives an empty address set, and that insert returns the server key. They should also check that an update or delete of a row another workstation changed throws `kRegistroAlterado`. Finally, deleting an animal's address should remove both the link and the address row.